The subscription header exposes two record types that only the subscription source file uses: the payload a subscribe keeps in its correlation tag, and the closure that carries an error to the application's error callback. Because of that it also drags in the topic header for every includer. The subscription code also keeps its own private helper for printing "(null)" in place of a missing string, the same as another cache-event file. I want the header to declare only what other files call, and the "(null)" text to come from one shared logging helper, with log output unchanged.

Today the subscription header declares CorvexSubscribeCorrelation and CorvexErrorClosure next to the public functions, and includes topic.h. The source file builds both records, hands them through the correlation tag and the queue, and reads them back in corvexSubscription_onSubscribeResult and corvexSubscription_dispatchError. I can't find a need for any other file to see their layout. The source file also has a textOrNull helper in its anonymous namespace, which maps NULL to "(null)". The cache-event file has an identical orNull helper, and the same cleanup is replacing it there.

I will move both structs into the subscription source file's anonymous namespace, above the request-id counter, and keep their fields and comments as they are. The functions that use them are outside that namespace but in the same translation unit, so they can still name the types. The struct definitions carry no linkage of their own, so this only changes who can see them. Before I move them, I still have to check that nothing else in the project names either struct, for example a test or the transport's event handling. If anything does, it will fail to compile instead of failing quietly. The comment on corvexSubscription_onSubscribeResult in the header names CorvexSubscribeCorrelation as its payload. I will reword it to speak of "the subscribe's correlation record", so the header no longer mentions a type it doesn't declare.

Dropping topic.h from the header means the source file has to include it itself, because the topic-building code uses it. Other includers may have relied on getting topic.h through the subscription header. The transport header is also being reworked to forward-declare CorvexSubscription instead of including subscription.h, so any file that got topic.h or the subscription declarations that way now has to include them directly. I need to rebuild everything to find those files, not assume there are none.

For the "(null)" text I will call the shared corvexLog_orNull everywhere textOrNull was used: the creation arguments log, the wildcard warning, the topic-build error, the enqueue failure in corvexSubscription_queueError, and the four messages in corvexSubscription_dispatchError. That helper probably lives in logging.h, which this file already includes, but I should confirm its declaration and that it returns exactly "(null)" for a NULL pointer. The log text must not change, because people grep for it. Keeping a local copy would be the smallest change, but two identical helpers in two files is how they drift apart.

I considered leaving the structs in the header and only cleaning up the helper. That would keep every includer coupled to the field layout, and it would keep topic.h in the header, which feeds the cycle between the transport and subscription headers. The other option, moving them into a separate private header, adds a file for types that have a single user. Keeping them in the source file's anonymous namespace is the narrowest scope.

A test should check that a subscription created with a NULL source or symbol still logs "(null)" in the creation and topic-build messages. It should also check that the wildcard-in-non-wildcard path still queues an error closure, that the closure reaches onError with MAMA_STATUS_INVALID_ARG, and that the closure is freed. Finally, a subscribe's correlation payload should still round-trip to corvexSubscription_onSubscribeResult. Beyond that, the main proof is a clean full build with every file that includes the subscription or transport headers.